At the widest zoom (zoom zero) on a very wide window, such as 4200 pixels, the spectrum renderer does not reliably cover the full bin range. It should report a full set of 2048 magnitudes, with real data in the bins the transform covers and zero in any bins past it, so wide displays show the whole spectrum correctly.

The existing tests cover narrow windows, and `BinsPastTheTransformShowNothing` checks that pixels from 96 * 2 onward stay zero. Nothing pins down the other extreme: a window wide enough at `SpectrumScale(0, 0)` that the number of displayable bins exceeds the transform output. I suspect the renderer sizes or fills its magnitude buffer from the window width or from a cap that is not designed for this case. That could truncate the array or index past the end of the transform's data. I need to check how `magnitudes()` gets its size and how bins are filled at zoom zero, then make the buffer always span 2048 entries and clamp reads to the bins the transform actually produces.

The regression test should use width 4200 with a noise capture. It should assert that `magnitudes()` has exactly 2048 entries and that bin 1023 holds a non-zero value, which shows the last real bin is filled. Every bin from 1024 upward should be exactly zero, which shows no stale or out-of-range data leaks past the transform.